The draw program's main window cannot open its draw, report and project-chooser windows by itself. The program's entry point has to inject them as callbacks. It also takes the prompter, shell and clock as separate constructor arguments, and tests reach into a public login-driver hook. This wiring is fragile: if a callback is left unset, a button quietly does nothing. It also keeps the main window out of step with the draw and report windows, which already work from the shared run state plus a services object. The main window should open its own child windows and receive its collaborators through that same services object.

Today Frm参数 takes a Prompter, Shell and const Clock by reference and stores each as its own member. The windows it launches come from a MainWindowHooks struct of std::function callbacks set through setHooks. The callbacks cover the draw window, reports and project choice, and openHook runs whichever one it is given. There is also a public loginDriver std::function, so tests can drive FrmLogin without running it modally. Meanwhile Frm抽签 and the new Frm报表 are built from a RunState and a Services reference, and a dialog runner inside Services decides how a modal dialog runs. The hooks exist only because the main window could not name those classes. That is why main() had to supply them, and a missing hook leaves a button doing nothing.

I'm collapsing the three references into one common::Services& and making the constructor explicit. I'm replacing setHooks and openHook with private openDrawWindow, openReports and chooseProject methods. Each builds its dialog from state and services_ and runs it through the services' dialog runner, the way Frm抽签 now opens Frm报表. Tests then substitute the dialog runner instead of a per-window driver, so loginDriver goes away too. The login dialog probably moves under common/ui, because Frm抽签 now includes it and receives a login button. I'm also moving openHelp into the public section cleanly. The whole header goes into namespace draw, and its types take the common:: prefix.

Other work follows from this. The .cpp has to include the draw, report and project-choice headers. main() has to build one Services and drop its hook setup. Every call site that named Frm参数 or kDrawCaption without a namespace needs draw::. Project choice probably still needs its own check against the shared state. Tests should pin down three things with a fake dialog runner: each button opens the correct dialog on the shared state, prompts go through services.prompter, and the tick reads the clock from services.